When the article form runs without VAT display, hiding the VAT and pre-tax price fields leaves gaps in the data area. The purchase and sale prices sit away from their captions, and the margin ends up on a separate row. The layout should close up so the two prices and the margin share one row with no holes. This matters on a laptop-sized window, where space is scarce.

In TArticleForm's constructor, when AffTva is false, LabelTva, EditTva, LabelPAHT, EditPAHT, LabelPVHT and EditPVHT are hidden, and the captions change to "Prix d'achat" and "P.Vente". The grid layout still keeps the cells those widgets used, so the remaining price fields stay in their old rows and columns, with holes around them. I plan to take the purchase and sale labels and edits and the margin label and edit out of layoutData and put them back side by side on one row, columns 0 to 5, but only in the no-VAT case. The VAT layout stays untouched. This is simpler than building a second form design.

The existing no-VAT test should also show the form at 1366×728. It should then check that LabelPATTC sits left of EditPN, that EditPATTC lines up with EditPN's x, and that EditPVTTC and EditMarge share EditPATTC's y. The printing check after it stays as it is.